The render tests and the render target sources are not laid out the way the project's style asks. Test files do not put their own header first. Includes are out of order. One-line function bodies are squeezed onto a single line, and some lines run past the column limit. Access specifiers sit flush left. I want these files brought into line with the project's formatting so they read consistently and pass a format check without noise. Behaviour must not change.

The panel render test begins its include block with Qt headers. gtest sits after them, and the header under test, render/panel_render.h, comes later among the project headers. The style wants the header under test first, then gtest, then Qt and standard headers, then the other project headers, each group separated by a blank line. The one-line helpers WidthMm and HeightMm are condensed onto single lines, which the formatter is set to expand. The EXPECT_TRUE in ExpectConsistentCrossReferences, with its streamed "object" message, is too long for the column limit, so the streamed part moves onto its own continuation line.

This is a formatter pass, not a hand edit. I run the same configuration over the sibling files so they all match. The render targets source also has a short DeviceLength body, the long make_unique call in PrinterTarget and a long replace call in FixPdfPageBoxes. Its header has the QBuffer/QByteArray include order and flush-left public/private labels. The brush test has the same include and line-length issues. Nothing semantic changes, so I add no new test. The check is simply that the suite still builds and passes, and that the formatter leaves these files alone when run again. One thing to watch is moving panel_render.h to the top: it must still compile without the includes that used to come before it. That would probably surface at build time.